When a folder path is too long for the three short-string slots in the settings block, it gets cut. A cut path names some other folder, so the next open starts somewhere the user never chose. Long folders should leave the stored folder unchanged instead of being truncated.

Right now putFolder encodes the UTF-8 folder with encodeStoredName, capped at SlotsPerFolder * 255 bytes, and spreads the bytes over the slots. Anything past that cap is silently dropped. A truncated path is worse than no change, because it points at a different folder that may or may not exist. I'll make putFolder return early when ConvFolderFits says the folder cannot be held whole, so the slots keep their previous contents. I prefer refusing over clamping, or over writing an empty folder, because the old value is still a real folder the user picked.

The writer alone would fail silently, so TakeSourceFolder also checks ConvFolderFits. When the folder is new and too long, it logs SourceTooLongText and keeps Settings.SourceFolder. Then the in-memory setting and the file agree. ConvFolderFits has to measure the same encoded size that encodeStoredName produces; that needs a look. Tests should cover a folder exactly at the limit being stored whole, one byte over being refused with the block unchanged, and a multibyte UTF-8 name near the boundary.